After a failed transfer, the status bar's explanation is worked out separately from how the link opens the port. It re-derives the device path and re-checks access afterwards, so it can disagree with what the link actually tried, and it only ever explains permission problems. The status bar should report why the link's own attempt failed.

Today the view's AfterTransferFailure calls PortPermissionAdvice on m_link.PortName(). That goes through DevicePathForPort, which keeps a name starting with "/" as is. It maps "COMn" to $CALVEX_COMn when set, else /dev/ttyS<n-1>, and returns empty for non-digit suffixes, n below 1 or anything else. The advice then probes the file with access(). It gives the dialout hint only if the file exists, read/write access fails and errno is EACCES. This is a second, after-the-fact guess. It copies the link's name mapping, can race with what open() really saw, and drops every other failure reason. The settings dialog also keeps its own copy of the 64 port names and the 4 delay labels.

I'd rather have the link own the mapping and record a detail at the moment open fails, from the real errno. The view then shows m_link.LastFailureDetail() in the status bar and the dialog keeps its fixed text. The settings header takes its counts, names and labels from CCommPort. So I drop both functions, their declarations, the cerrno include and their tests here. The name-mapping cases (COM1, COM64, an env override, a "/" path, COMX, COM0, ttyS7) and the permission case probably need to be tested again against the link. That includes checking that the detail names the device and mentions dialout, skipped when running as root, and that it stays empty when nothing failed.